Several places swallow exceptions silently. One is the background catalogue sync that runs after going online. When it fails, nothing is recorded, so field problems cannot be diagnosed. Failures that are deliberately ignored should leave a trace in the log. Catches that are intentionally silent should explain why.

In this file, quietQuickSync awaits SyncService::instance().quickSync() inside a catch-all that does nothing. Any failure of the background catalogue sync vanishes without a trace. I keep the catch-all, because a background sync must not bring down its caller. I only add a record of the failure. The shared logging header already gives me logCaught with a category, and lcDatabase fits a catalogue sync, so I include it and call logCaught there. Throwing again would change behaviour, and a bare qWarning would skip the category the other sites use.

OfflineService::isOnline catches HostResolver::SocketFailure and returns false. That catch is not a hidden error. A failed lookup is simply the answer to the question. Logging it would flood the log whenever the device is offline, so a short comment stating the intent is enough. A test should check that a throwing quickSync still leaves quietQuickSync completing normally, and that isOnline still returns false on SocketFailure.